The changeset submit tests are awkward to read and write. Checking a failure means wrapping the call in a lambda and throwing away whatever the command returned. A test therefore cannot look at the exit status and the error from the same run, and every call has to pass the fixture's context by hand. I want a submit call in these tests to hand back one result that carries its exit status and any error or usage error. Success and failure cases should then read the same way, and the submit tests should follow the same helper conventions as the other working-copy command tests.

Right now the local `submit` helper puts "changeset submit" in front of the arguments and returns the plain int from `run_command_line(kChangesetCommand, args, f.t.ctx)`. Success cases compare that int with 0 or 3. Failure cases don't use it at all. They wrap the call in `usage_error_of([&] { ... })` or `error_of([&] { ... })`, which probably catch whatever the command throws and return its message. In the closed change set loop that wrapping grows to four lines just to call `submit(closed, {"-m", "T"})`.

The cause is that the helper gives back only an exit code, while failures travel as exceptions, and the two never meet in one value. So each failing case has to be rewritten as a callable, and no test can say "this run failed with this message" in the same form it uses for "this run exited 0". I would rather have `submit` return an `Outcome` holding `status` and `error`, built by `f.run(kChangesetCommand, args)`. The fixture already owns the context, so it is the natural place to run a command. Then success checks read `submit(...).status`, plain errors read `submit(...).error`, and usage errors go through a `usage_error(outcome)` helper that takes the result rather than a lambda.

The code suggests a cheaper option: keep `run_command_line` and the lambda helpers, and just tidy the formatting. That keeps the split between return codes and exceptions, though, and the other working-copy tests are moving in a different direction. They now pull `error_of`, `Outcome` and `run_words` from a shared `testing` namespace, and `usage_error` from `workcopy_testing`. I will switch these tests over the same way and drop the `workcopy_testing::error_of`, `run_command_line` and `usage_error_of` using-declarations. Before relying on it, I still need to check that `Fixture::run` and `usage_error` exist with the behaviour these tests assume.

A few edge cases need care. The validation-that-fails-to-run cases check both the error text and `f.err()`, which should read "CS-5: 0.5 file(s)\n". Capturing the failure in a result must not drop output already written to stderr, and that should hold if `f.run` writes into the fixture's own streams, which is probably the case. The no-changes-against-base case sets `f.t.ctx.json = true` before running. `f.run` has to use that same context, not a fresh one, or the JSON setting is lost. The closed change set loop makes a new `Fixture` each time round, and the outside case uses `Fixture outside("/elsewhere")`. Because the result comes from each fixture's own `run`, nothing leaks between them. Usage errors and ordinary errors must also stay distinct: "nothing to submit: ..." is a usage error, while "not in a working copy (run `quillctl spec pull` first)" is a plain error.

No assertion in this file should change meaning. I am only changing how each result is reached. The statuses stay 0 for a new change set and for the no-wait runs, and 3 when an open change set is brought up to date. The request sequences, bodies and messages stay as they are. So does the check that `/w/.quillmesh/base.json` keeps its recorded content when a closed change set leads to nothing being submitted.

The tests should go on pinning down the exact message for each failure, the exact request list, including an empty one when nothing is submitted, and the exit status on success. With the result in one value, each failing run is visibly checked for its error rather than for the absence of a return value. It would also be easy later to assert that a run that reports an error does not also report a success status.